Tests that build a school-year database still create it directly as a file in a temporary folder, so they can only run against the file engine. They should be able to run against whichever engine the test build selects, including a server. Server-side years also need removing afterwards, so that runs stay independent.

Right now SetUp pins the clock and calls data::createSchoolYear with m_dir.file("Data2026"), a plain path under the temp dir. TearDown only unpins the clock. That works for a file-backed year because the temp dir disappears with the fixture. If the suite is pointed at a server engine, though, the path means nothing, and any year created there would outlive the test. I route the location through testengine::yearLocation, which probably maps the temp path to whatever the selected engine expects, instead of branching on the engine inside each test. The shared helper keeps the choice in one place.

Teardown has to release the connection before anything is dropped. I reset m_db, call data::Database::closeAll, then testengine::dropServerYears. The order matters, because a server probably refuses to drop a database that still has open handles. The same pattern applies to the other fixtures that create years, including the Qt test classes that set up in initTestCase and so need a cleanupTestCase. The existing report assertions should pass unchanged under either engine.